The rival-instance tests for one device are written twice: once with forked children and pipes, once with separate rival processes and named events on Windows. Each copy has its own home setup, its own open call, its own round loop, and its own count of holders and stolen opens. The two have already drifted. Only one checks the holder's "done" byte, and their comments differ. Each scenario should be stated once and run on both platforms, with each platform supplying only how rivals start and talk. The tests should also leave the engine's namespace.

Today this file holds two tests that fork children. The first runs 50 rounds. Each round makes three pipes, forks two children that wait for `go` to close, call `OpenDevice`, write '1' or '0', and hold the device until `release` closes. The parent counts holders and asserts exactly one. The second test forks a holder that opens the device, reports it, and alternates 100 merges between two scratch stores. Meanwhile the parent keeps opening until a poll on the `done` pipe shows data, and then asserts nothing was stolen. The Windows file repeats both scenarios almost line for line over `Rival` processes and `Event`s. Its only real differences are 25 rounds, because processes start slowly under Wine, and that it checks the holder says 'd' when it finishes.

The duplication is the problem. The scenario logic is the same on both platforms: set up the home, plug the device, loop rounds, sum holders, release, check exit codes, count stolen opens. Only the transport differs. I want one header, `rival_cases.h`, that owns the scenarios and drives two small interfaces. `TwoOpeners` needs to go, count holders, release, and report exit codes. `MergingHolder` needs to report opened, merging, said-done, release, and exit code. Each platform file then keeps only its mechanics.

I considered an alternative the code already hints at: factoring just `OpenDevice` and the home setup into a shared helper and leaving the loops in place. That would still leave two copies of the assertions, and those are what drift. A template over the rival type is better, because the shared function can build a fresh pair each round. In this file, `ForkedOpeners` forks in its constructor, so constructing one is the same as starting a round. `Go` is kept separate from construction so that both children are already waiting when the gate opens. That preserves the "simultaneous" part of the test. The round count goes in as an argument, so this file can keep 50 and Windows can keep its smaller number.

There are some edge cases. `ForkedHolder`'s child lambda captures `merges`, `one` and `two` by reference. That is fine only because `Fork` runs the body in the child and never returns there, so the references stay valid in the child's copy of memory. `Merging` must not block, so it polls `done_` with a zero timeout, as the old loop did. `SaidDone` then reads the byte, so on this platform the done check now exists too; the child writes '1', and I compare against that. On Windows, a failed start used to be an `ASSERT`. Inside a constructor it has to become an exception, so the shared code probably needs a look to make sure a throw surfaces as a test failure.

The namespace also changes. The helpers in `child.h` move to `tarvelle::test` and qualify `testengine::UniqueFile`, so this file moves with them and pulls in `testengine` with a using-directive. The other test files make the same move. `OpenTheDevice`, `TempHome` and the scratch files probably now live in the shared header, so this file no longer needs `temp_home.h`.

The tests should still pin down the same things. Exactly one of two simultaneous opens succeeds in every round. Every rival exits with 0. No open succeeds during the holder's merges, and the holder's merges all succeed. The shared body should still record the attempt count as a property, so a run where the holder finished before any attempt is visible.